The running count of inflated bytes is updated in two places: the per-document loop, which feeds --progress while a crawl file is read, and the end-of-file accounting. Each spells out the same delta-and-remember arithmetic by hand. If the copies drift apart, bytes get counted twice or dropped. The count should be kept in one place so both paths always agree.

Right now the document loop adds crawl.counts().bytesInflated minus inflatedSoFar_ to the tally, then stores the current total in inflatedSoFar_. The file-finishing code does the same subtraction inline and then resets inflatedSoFar_ to 0 for the next file. The two copies match today, but they are easy to let slip. In the finishing path, for example, nothing records the new total before the reset, and that only works because the reset follows at once. I'll move the delta-and-remember step into a small member, tallyInflated, that takes the WarcSource, and call it from both places. In the finishing path I keep the explicit reset to 0 after the call, since the next file starts its own count.

That path also holds a local Tally reference and reads counts from crawl.counts(). The new member goes through run_.diagnostics.tally() itself, which should be the same object. A test should read a multi-document file and then a second file, and check two things: the final bytesInflated equals the sum of the files' inflated bytes, and progress updates between documents never move backward or count bytes twice.